The critical-point constants (temperature, pressure and density) are defined twice: once in this header beside the gas constant, and once with the other formulation limits. Two copies can drift apart silently. Keep one definition of the critical point and have this header use it.

This header defines kGasConstant, kCriticalTemperature (647.096 K), kCriticalPressure (22.064 MPa) and kCriticalDensity (322.0 kg/m3) as its own inline constexpr values in namespace vaporix. The limits header probably holds the same critical point. If someone edits one copy, the range checks and the equations would quietly disagree. Renaming the callers to the limits:: names would touch every file that reads the bare names. So I include "vaporix/Limits.h" and pull the three names in with using-declarations. That keeps vaporix::kCriticalTemperature and the others valid spellings. I leave the gas constant here, because it is not a limit.

I still need to check that Limits.h does not include this header, since that would create a cycle. I also need to confirm that limits:: holds these exact names, types and values. A static_assert-style test should check that the vaporix-level names equal the limits values. The existing property tests should pass unchanged.